In the column input dialog, a list-backed cell (bolt kind, bolt diameter, weld joint type and side count, coating kind) misbehaves when text is typed into it instead of picked. Today the cell takes the typed text verbatim, whether or not it names an item in its list. Typing an item's text, even in full width, another case or with stray spaces, should store that exact item. Other non-blank text should be refused with a message naming the column, and the cell should keep its value. Also, loading picked entry data that fails to read should not leave the form holding the rejected texts.

Right now `pickItem` takes whatever string it receives and writes it into the plate, weld or coating grid through the switch on `which`. Nothing checks it against the cell's list. That is fine for a real pick, but typed text goes through the same path, so "M27" or "F10T" ends up stored as if it were an item. The fix is to look up the cell's editor with `cellEditor(which, column)` and bail out unless it is a List editor and the grid exists. Then I resolve the typed text against `m_form.KouhoList(editor.list)` with `services::ItemTyped`, which other forms are now using as well. If that finds nothing and the trimmed text is not empty, I tell the user with `notAnItemMessage`, using the caption from the last fixed row of that column. Blank text is refused without a message. `pickItem` returns bool so the caller can tell whether the cell took the item.

I resolve to the list's own item rather than storing normalised input. That way " ｍ２４" stores "M24" and "fl" stores "FL". It also means partial text such as "F10T" does not match "HTB-F10T".

In `loadEnteredData` I save the current `EntryPayload` before setting the picked texts. If `DataReadProc(ReadPickedEntry)` returns false, I put the saved payload back. Tests should cover the typed-cell cases for the plate, weld and coating grids, including refusal messages with the column caption. The fixture needs real reference lists for that.